The MQ coder's adaptive contexts are a state word plus a pointer to their transition-table entry. On 64-bit builds that makes a padded 16-byte pair, and picking the next context depends on byte offsets within the table entry and on selecting between addresses. This keeps the encoder from coding every decision with branch-free selects held in registers, which should be faster on 64-bit processors. I want each context to be a single 64-bit value that can be chosen without going through memory. Coded output and decoded results must stay exactly the same, and 32-bit builds must keep working.

Today an MqContext holds a 32-bit state word and a pointer to an MqTransition. Each MqTransition stores an after-MPS word and pointer and an after-LPS word and pointer. A static_assert on offsetof ties that layout to two back-to-back contexts. context_after then memcpys from the entry's address plus lps times sizeof(MqContext). move_context goes further. It takes the address of the caller's context, computes the candidate entry address, picks between the two addresses with a mask and memcpys from the result. The choice is made between memory locations, not between values, so the context has to live in memory and be reloaded after the select. On 64-bit builds the struct is 4 bytes of word, 4 of padding and 8 of pointer, so as a value it would need two registers anyway.

That cost stops me from giving the encoder a version that codes every decision alike with masks, with only the byte-out branching. The context has to be chosen as cheaply as A and C. My answer is to replace the pointer with the entry's number, 2 * state + MPS. The highest number is 2 * kMqStates - 1, which fits easily in 32 bits. The word goes in bits 0-31 and the number in bits 32-63 of one uint64_t, so a context is loaded, chosen and stored in one piece. MqTransition becomes just next[2] of these contexts, so the offsetof assertions and the byte arithmetic go away.

I could keep the pointer and select two fields separately, but that doubles the masking and keeps the padding. I prefer a number. The catch is that a number means nothing without its table, so context_after and the new moved-context helper must take the table explicitly: mq_decoder_transitions for the decoder and mq_encoder_transitions for the encoder. The mask select then works on the 64-bit values directly, with uint64_t{0} - renormalised as the mask. The renormalised flag must be exactly 0 or 1 for that to be all zeros or all ones. The callers pass a comparison result, so it is.

I give MqContext a defaulted constructor so it stays trivial, plus a constexpr constructor from (word, entry). The tables can then still be constant-initialised, and the existing brace form in decoder_context and encoder_context keeps compiling with an index in place of the address. The word()/entry() accessors replace field access, so every reader of context.word has to change. In the decoder, decode_the_long_way fetches the entry from mq_decoder_transitions and assigns next[0] or next[1]. decide_by_selects assigns the moved context instead of moving it in place. The table definitions and the reset functions probably still build entries from addresses and need a look. On 32-bit builds a uint64_t is two registers, so I will make the all-selects encoder conditional on pointer size and keep the quick-path encoder there.

The states that need care are the switch states, where the LPS flips the MPS bit in the word and also moves to the odd or even entry. The uniform state must still map to its own number for both outcomes. The decoder word carries MPS in bit 0 and the encoder word carries it in bit 31, but that is unaffected because only the entry field changes meaning.

The table test should pin down entry numbers instead of addresses. Entry 0's LPS must lead to 2 * 1 + 1. State 5 with MPS 1 must lead to 2 * 38 + 1 after an MPS and 2 * 33 + 1 after an LPS. The uniform entry must lead back to itself both ways. The count of switching states stays at three. The existing standard-sequence encoding test must still produce the same leading coded bytes. A test that both encoder forms yield identical bytes on varied input would guard the new path.